The deaf syslog test server builds its loopback listening socket by hand. Other tests repeat the same socket setup and the same hand-built packets. That duplication makes the tests harder to keep in step. I want the socket setup to come from shared test support, with unchanged behaviour.

Today the TDeafSysLogServer constructor does every step itself. It creates an AF_INET stream socket and shrinks SO_RCVBUF to 4096. It binds to INADDR_LOOPBACK with port zero, reads the chosen port back through getsockname into FPort, and calls listen with a backlog of 16. None of those return values are checked. The small receive buffer is the point of a "deaf" server, because a sender should stall once the unread data fills it. I want one call that binds a loopback socket of a given type, fills in the port and applies the buffer size: BindLoopback(SOCK_STREAM, FPort, 4096) from lmvTestSupport.h, which I include here. Keeping the buffer size as a parameter, rather than hard-coding it in the helper, lets other tests ask for normal sockets.

The acceptor thread and its poll loop stay as they are. I still need to check that the helper calls listen for stream sockets with enough backlog, and that a failed bind fails loudly rather than leaving FPort at zero. In the same pass, the replication test's hand-built checksync packet can reuse ClipSyncRecord with a type argument. The existing deaf-server tests should still show the sender stalling against the shrunken buffer.